A canvas that has never been shown still does its full picture work when something renders it, scaling and drawing a possibly large image nobody can see. A hidden canvas should draw nothing and leave its scale ratio untouched, avoiding needless work.

Rendering a widget that is not shown still delivers a paint event, so the canvas probably runs its usual path. It takes the picture, works out a ratio against its own size and draws from its offsets. For an off-screen canvas holding a 400 by 800 image, that is wasted scaling. The ratio it records also describes a layout that was never displayed. The fix I have in mind is an early return from painting when the widget is not visible. That is cheaper and more direct than trying to cache the scaled result. The acknowledgement fallback for a canvas with no picture should still work once the canvas is shown.

The test should build a canvas, resize it, give it a tall picture and never show it. It then renders into a white target. It should check that the centre pixel is still white and that ratio() reports 0.0. That proves both that nothing was drawn and that no scale was computed. Existing paint tests probably show their canvas, but I still need to check that, so they don't start failing.